Three dialog test suites (frequency extractor, EQ matcher, vocoder) each check their Window, Bands, Overlap (and VChans) combo boxes with their own copy of the expected texts and item data. These are hand-written loops or paired lists. The expectations should be written once and shared, so the suites stay consistent and a failure reports clearly.

Today the shared test helper file offers only entries(), which collects a QComboBox's item texts. The frequency extractor test adds a private data() helper for item data and compares texts and data as two separate lists. The EQ matcher and vocoder tests each repeat the seven window name/id pairs and loop with 8 << i and 1 << i, using hardcoded counts of 12 and 9. So the same window table lives in three places, and the check is written two different ways.

I want one helper, entriesWithData, that returns the text/data pairs as a ListEntries, so a single QCOMPARE checks order, text and value together. I also want two builders: windowEntries() for the seven window pairs and powersOfTwo(first, last). powersOfTwo doubles from first and stops once it passes last, so its bounds are inclusive. With (8, 16384) it gives 12 entries and with (1, 256) it gives 9, which matches the old counts. ListEntries is probably a list of text/int pairs declared in the helper header, and I still need to check that the header declares it and that QCOMPARE can print it. Once the suites use the shared version, the local data() helper goes away.